The parser, portal-policy and download-name tests work, but they are long for what they check. Each table needs a separate struct and a loop body. Several tiny cases sit one per line, and a few rows test rules that other tables already cover. Reading the file means scrolling past structure to find the cases. I want the same behaviours checked in a much shorter, denser form, so a reader can see every input and its expected result at a glance. A failure should still say which input broke, and no rule the tests guard today should go unchecked.

Today the file defines its test tables apart from the tests that use them. `ParseCase` holds the input plus the scheme, host, path, port and default-port flag as separate string views. `SplitsAcceptedForms` asserts that the optional has a value and then builds a `ParsedUrl` from the row field by field. `kRefused` sits at namespace scope. `NameCase` and the long-name cases spread each small struct over several lines. Every loop wraps its check in a `SCOPED_TRACE` so a failure names the input. This all works, but it is more scaffolding than content.

For the parser, the simplest fix is to let each row carry a `ParsedUrl` directly and compare `parseUrl(c.input)` to it with one `EXPECT_EQ`. An empty optional compared with a value is simply unequal, so the separate `ASSERT_TRUE` adds nothing. This does depend on `ParsedUrl` having equality and being printable, which the current code already relies on when it compares `*parsed`. The refused list can move inside its test, and I would merge its comment groups so related inputs share lines.

I would replace `SCOPED_TRACE` with streaming the input into the expectation. That keeps the failing input in the message for one line per loop. One cost is that a raw string view with control bytes or `\xFF` prints less legibly than `PrintToString` did. I accept that because the tables are short and the row is easy to locate. For the long names I keep streaming only `substr(170)`, as the trace did, so the message stays readable.

Some rows can go because they say nothing new. "http://h:443/" shows a non-default port on http, and "https://h:80/" already covers the mirror case. In the policy table, "https://{P}:443/x" probably repeats the explicit-default-port acceptance that the parse table and the CDN ":80" row already show. "https://user@{P}/" and "ftp://{C}/x" probably reach the policy as parse refusals that the refused list already pins. "blob:https://{P}:8443/x" probably adds little beside the non-blob ":8443" row and the plain blob row, though the blob path may handle ports on its own, so that still needs a check. I keep every row where the policy itself decides something: the blob variants apart from the port one, the about:blank pair, and the CDN image versus other kinds. The `PolicyCase` fields fold onto one line, and a comment above the struct explains the navigation and CDN columns in place of the inline remarks.

The name table and the long-name table only get denser. Related pairs share lines under their existing comments, and the expected strings stay exactly as they are. That includes the device-name edge cases: superscript digits count, while `com0`, `com10` and `console` are left alone. It also includes the 180-byte cut that drops a split UTF-8 character whole.

I apply the same tightening to the neighbouring test files so the suite reads consistently: merged constant declarations, one-line case structs, and `using namespace testing` in place of individual using-declarations. Afterwards I need to confirm that every test still compiles and passes with the same case counts, apart from the dropped duplicates. I also want each remaining rule still pinned by at least one row: lower-casing, path synthesis, port range and leading zeros, bracket handling, and byte refusals in the authority.